When a program puts its own /dev/null on every descriptor number above the standard streams, including the numbers where the crash kit kept its spare descriptors, a crash makes the kit close some of the program's descriptors. The program's own signal handler, which runs after the record is written, then finds them closed. The kit should let go only of what it actually holds, so those descriptors stay open. The record must still be complete when every descriptor is taken, including inside a sandbox that refuses the kind of file the spares would normally use.

Today keepSpareDescriptors opens each spare on /dev/null. At the crash a spare is recognised by the file its number leads to. Any program may open /dev/null, so one that closes what it inherited and dup2s its own /dev/null over every number has replaced the kit's spares with its own descriptors. The kit sees /dev/null in a spare's number, takes it for its spare and closes it. The record is written, but the program's handler later finds a hole.

The fix is to give each spare a file nobody else can hold. I'll use an anonymous memory file from memfd_create, which is a file of its own and takes no room. A seccomp filter may refuse memfd_create, so I'll fall back to the read end of a pipe, closing the write end. That read end is unique too. A fixed private path would need an open filesystem and would not be unique per spare. The existing check that keeps a spare out of the standard stream numbers still applies to whatever openSpare returns.

The crash child needs two new modes. In null-over-descriptors, the child dup2s /dev/null over every number from 3 below 64 and installs a handler that runs after the record. The handler prints which of those numbers are closed and exits with 40 plus the signal. The test then checks for "program's descriptors closed: none", the exit status for SIGSEGV, a crashed thread with at least two frames, and both worker thread names. For the fallback path, the filter helper generalises from refusing process_vm_readv to refusing any system call number. no-descriptors-sandboxed joins the loop of modes where every descriptor is taken, and it has to produce the same whole record from the pipe-based spares alone.